The file-name field with a browse button beside it (FileNameEdit, used for the indexer series "EdIndexador" in the LPs-to-spreadsheet form) lives in the application code, while its close sibling, the folder field, sits with the shared platform widgets. The two carry the same line edit, browse button, text property and change signal, each written separately. The file-name field should be a shared platform widget like the folder field, with the common behaviour in one place and a test of its own. Nothing the user sees should change.

Today lpsheet::FileNameEdit keeps its filter and default extension next to its own line edit, browse button, text()/setText(), textChanged signal and a user text property. platform::DirectoryEdit holds the same line edit, browse button, property and signal, plus its caption. The only real difference between them is the dialog the button opens: an open-file dialog with a filter and default extension, or a folder dialog with a caption. Everything else is duplicated, and the file-name one sits in the wrong layer for something this generic.

Rather than just moving FileNameEdit into the platform namespace and leaving the duplication, or giving DirectoryEdit a mode switch, I'll pull the shared part into an abstract platform base. It owns the edit, the button, the text property and signal, and its browse() calls a protected virtual choose() that returns the picked name, or nullopt when the user cancels. DirectoryEdit and FileNameEdit then override only choose(). A mode flag would mix two dialogs' parameters in one class, so overriding one method keeps each kind small.

The edge cases sit in browse and choose. When nothing is typed, the file dialog should get an empty directory and file name and pick its own folder. When a path is typed, it should be split into directory and file name for the request. A cancel must leave the text untouched and emit no textChanged. The callers have to follow the move. The form header moves its forward declaration into the platform block, the constructor builds platform::FileNameEdit, and this wizard test includes the new header and looks up "EdIndexador" as platform::FileNameEdit. control<T> probably finds the child by type, so the qualified type matters. The test also gains an include of support/run_command.h, which the unattended-run tests further down probably rely on. That still needs a look.

A platform-level test should script the dialogs: first an empty request that yields a file, then a cancelled one. It should check the second request's directory, file name, filter and default extension, that textChanged fired exactly once, and that the text property matches. The wizard tests should still pass: the indexer field is enabled by the checkbox, and its text is remembered across runs.